After adding, modifying or deleting an entry, the record list should show the book as it really stands, including changes made meanwhile by another program. It should also keep the column sort the user chose, the selected rows, the current row and the scroll position. Entry ids must be handled as 64-bit values.

Today CRecordListModel takes ids as qint32 in RemoveEntries and has no way to find an entry's row by id. It also forgets how its rows were sorted: SortEntryRuns reorders them but keeps nothing. So if the record commands refill the list from the book instead of patching it, the user loses the sort, and selection can only be restored by row number. That is wrong once rows move. I will have the model remember the last sort column and order, with -1 meaning fill order (id order in the record modules), and expose them through SortColumn and SortedOrder. SortEntryRuns sets them. SetEntries, Clear, RemoveEntries and RestoreIdOrder reset the column to -1, because each of those leaves the rows in fill or id order. RowOfId scans m_rows, skips fixed rows and returns the first matching entry row, or -1.

RemoveEntries and RowOfId move to qint64, so the record commands and their callers need a look for qint32 ids. A query list can show the same id at the head of two blocks, and RowOfId only finds the first. Tests should cover these points: the sort state after each reset path and after SortEntryRuns, RowOfId returning -1 for a missing id, and an id above the 32-bit range surviving RemoveEntries.